Cancelling a task that is awaiting an HTTP fetch currently resumes the task with a "cancelled" transport error, so the code after the await still runs. A cancelled task should instead end promptly, skip its continuation, and ignore whatever the request eventually answers.

Today FetchAwaiter forwards the task's cancellation to the request and then waits for the client's callback. When that callback reports HttpTransportError::cancelled, await_resume returns it as an ordinary HttpResult. The coroutine then carries on past the await as if the fetch had failed. That is unlike the callback bridge, where cancelling a pending await throws CancelledError and a late answer is dropped. I want the fetch to behave the same way. The await should mark itself cancelled and throw CancelledError from await_resume. If the task is already cancelled before suspend, it should not start the request at all. The completion callback should ignore any answer once the state is finished, whether cancelled or answered, so nobody is resumed twice.

The client test needs to change to match. It should still cover both timings, cancelled before the fetch starts and while waiting. It should check that the handle finishes in under a second. Then it should keep the loop running for a while so any late answer to the cancelled request arrives, and assert that the continuation never stored a result. The comment on FetchAwaiter should describe the new behaviour.